The keyphrases training entry point reports failure through its own status type, and every message it produces carries a hard-coded "keyphrases: " prefix. Failures should use the project-wide shared result type. Messages should leave prefixing and printing to the caller, so keyphrase errors read the same as the rest of the program.

Today train_model in this header returns the keyphrases-local Status. Its failures come from list_files, read_file and an empty-directory check, and it builds messages such as "keyphrases: <dir> holds no documents X.txt to train on". The model code (save_model, Model::from_bytes, Model::load) is moving to somlabel::Result from common/result.h, and file helpers are moving to common/io.h. Leaving train_model on Status would mean converting between the two types at the boundary, so I'm switching its declaration to somlabel::Result and including common/result.h. The comment will say the message is the caller's to print, so the prefix comes off.

In the implementation, the per-worker status becomes Result, and calls go to somlabel::list_files, read_file and join_path, the first two of which take output references. A missing .key file still just skips gold counting. The test for a missing directory should pin down that it fails and that the message still contains the directory path.